When the project asks the shell runner to start a bare Windows program such as "regsvr32.exe", for example to register an .ocx control, the launch fails with "file not found" on POSIX, because no such program is on the search path. Where Wine is installed, the program should run through Wine, and file arguments should reach it in a form Wine does not mistake for command-line switches. Without Wine, the call should fail the way it does now.

At present `PosixShellRunner::start` resolves `argv[0]` with `findProgram` and returns `kShellFileNotFound` when the search path has nothing by that name. Requests like "regsvr32.exe" therefore always fail, even on machines with Wine. My plan is to fall back to Wine only after the normal lookup fails, and only when `argv[0]` is a bare Windows program name: no "/" or "\" in it, and ending in ".exe" in any case. A real program named "foo.exe" on the path still wins. Paths like "/opt/x/setup.exe" and names like "no-such-tool" still give file-not-found. The Wine command comes from a new `wine` entry in `ShellLaunchSettings` (default "wine"), looked up with the same `findProgram`. If Wine is missing, I return `kShellFileNotFound`. Otherwise I prepend the Wine path to argv and launch as usual, and Wine finds the program in the prefix's system folder.

Arguments need care. Wine's programs read a leading "/" as a switch ("regsvr32 /u"), so an absolute POSIX path would be misparsed. For an argument that starts with "/" and names a file that exists according to `stat`, I pass the Z: form instead, with slashes turned into backslashes. Arguments that are not existing files pass through unchanged, so real switches survive. The tests should pin down several things: argument passthrough for a missing file, the Z: conversion for an existing file whose name contains a space, the uppercase ".EXE" name failing when Wine is absent, and the non-bare and non-.exe cases. The fake program's script should use printf rather than echo, so that backslashes are recorded literally.